The screens test that measures a tile's copy confirmation is unreliable. It waits until two pictures in a row show the same width of white words. While the application's clock keeps running, though, taking pictures can take long enough for the confirmation to fade in, fade out, or disappear before it has been measured whole. A half-faded confirmation can also give a stable but wrong width.

The test should measure the confirmation only once it shows at full strength. It should give the same answer however slowly the pictures are taken.

Today confirmationWidth polls with eventually(). On each try it takes a picture of the panel and asks confirmationOn for the tile's dimness and the span of pixels whose lowest channel is at least 200. It accepts the width once two consecutive tries agree. Nothing stops the application's clock between tries. A slow picture therefore spends part of the few seconds the confirmation is visible. Agreement between two tries also does not mean the fade-in has finished: the tile's dark still shows through the words, yet they may already pass 200 over a stable span.

I want to use the repaint hook's hold so the test looks at a single moment. The hook's clock is going to resume from the held moment rather than jump ahead by the time held. holdStill gives me a way to run a look while the application is frozen, and its time then continues without counting that look. Inside the look I take one picture of the panel.

With a frozen moment, comparing two tries is no longer the right test of completeness. Instead confirmationOn also tracks the brightest lowest channel in the band it scans. It sets a new `whole` flag when that value reaches 254, meaning the words are at full white. The width counts only when the tile is shown dimmed and whole; otherwise the try answers 0 and eventually() tries again. If the panel is missing, `seen` keeps its defaults and the try simply fails.

A remaining edge is pixels of the tile edge near 254. They are already excluded by the 4-pixel inset, which I keep. A test should pin down that the width comes back nonzero and consistent across runs, even when the pictures are slow.